User-facing wording is scattered through the app layer: lower code builds finished English or Japanese sentences, and every caller checks for empty strings. We want all messages and notices worded in one shared place, chosen by language where they are shown, with the progress summary reading exactly as before.

The sheet-progress code gets its language helpers from the app language header. That header is being retired. Lower code will report problems and notices as values, and a catalogue layer will turn them into text for the chosen language. This file has no problems or notices of its own, and its Japanese and English lines already hang on japanese_. So all it needs is to include the catalogue's wording header, which probably holds the same Pick-style helper it uses now. The strings themselves stay where they are.

While I'm here, summary() divides a clamped int64_t by 1000.0, which quietly turns a 64-bit integer into a double and probably draws a conversion warning. I'll make that an explicit static_cast<double>. The output does not change: a negative elapsed time still clamps to 0 and shows as "0.0", and the value is still formatted with one decimal. A test should pin summary() for 0, a negative value and a value like 1234 ms, in both languages.